The Windows file I/O code and the Windows test plugin host each carry a private copy of the same UTF-8 to UTF-16 conversion helper. Both exist so that paths outside the ANSI code page work with the wide-character Win32 and CRT calls. Duplicated helpers like this drift apart, and a fix made in one place gets missed in the other. This is part of a wider cleanup that moves small repeated utilities into shared common code. The conversion should live in one shared place and both users should rely on it. Behaviour for callers must stay the same.

Today the Windows file I/O file defines `widen` in an anonymous namespace inside `vosk`. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the output, then once to fill a `std::wstring` that excludes the terminator. Every path that reaches a Win32 or CRT wide call goes through it. That covers the `_wopen` of the temp file in `TempFile`, `MoveFileExW` in `commit`, `DeleteFileW` in `discard`, `_wfopen` in `readWholeFile`, `CreateFileW` in `fileIdentity`, and `GetFileAttributesW` in `fileExists`. The test plugin host has a byte-for-byte identical `widen` that it uses for `GetModuleHandleW` and `DeleteFileW`. Nothing is broken. The need is that two private copies of one conversion exist, and the same cleanup is already consolidating other repeats into shared `common/` headers, such as `RefCounted` for the FUnknown boilerplate and a shared pi constant.

I'll add a `common/utf.h` that provides `wideFromUtf8` and include it in both Windows files, then delete the local helpers. I'm choosing a name that says the direction of the conversion because `widen` is vague once it's exported. A later reverse helper would sit next to it, and the name avoids a clash in a shared header. Keeping the local `widen` as a thin forwarding wrapper would leave an indirection that buys nothing, so every call site switches to the shared name directly. The signature stays the same (const `std::string&` in, `std::wstring` out) so the calls change only by name. The `CreateFileW` call needs reflowing for line length, but its arguments stay the same.

Behaviour has to match what callers relied on. An empty input gives an empty wide string: n is 1, so the length is 0 and the fill is skipped. Malformed UTF-8 without `MB_ERR_INVALID_CHARS` is substituted rather than failing. A conversion failure, where n is 0, yields an empty string, so the following Win32 call fails and the existing `lastError` or `strerror` paths report it. I'll copy that logic into the shared helper unchanged rather than tightening error handling here, because changing failure semantics doesn't belong in a deduplication. The shared function also must not use `CP_ACP`, which would bring back the very problem the file's header comment describes.

Other things need checking too. The shared header has to be reachable from both the plugin's file I/O target and the test host target, so I need to look at include paths and build files. The test host's anonymous namespace becomes empty, so I'll remove it entirely. It's also worth searching for any other `MultiByteToWideChar` copies I haven't accounted for. Since the header is presumably Windows-only, I have to make sure non-Windows builds don't compile it, or else guard it.

For tests, a small unit test of `wideFromUtf8` should cover empty input, plain ASCII, and a non-ASCII path containing a code point outside the BMP (which takes a surrogate pair). It should assert the exact UTF-16 output and that no trailing NUL is stored. Beyond that, a round trip through `TempFile` commit plus `readWholeFile` and `fileExists` on a directory with a non-ANSI name would pin down that real callers still work.